Pasting many RGBW or Multipoint items from the clipboard in the item sheet only shows a wait cursor. On large pastes the window stops painting, and the user cannot see how far the work has got. A progress window should show the paste's progress, and the main window should stay painted until the paste finishes.

Today QtItemDialogs::SetWaitCursor sets or restores QGuiApplication's override cursor. ItemSheetLauncher brackets PasteRgbwItems and the Multipoint row or column paste with SetWaitCursor(true) and SetWaitCursor(false). The paste runs synchronously in between, so nothing repaints and nothing reports progress. A pair of cursor calls cannot carry progress, and it cannot keep the window painted. I'll replace it in ItemSheetHost with RunWithProgress, which takes the work as a callable that receives a ProgressPort. The Qt side passes it to the existing RunModalProgressJob with parent_. It returns only after the work has returned, so callers stay synchronous.

The launcher sets options.progress inside the lambda, so options can no longer be const. The Multipoint path now returns early when the item is not a Multipoint, which removes the old unbalanced-looking cursor bracket. The test host runs the work on the current progress port and counts the runs. Tests should check one run per paste, a first caption of "Items from the clipboard", and a final value of 100 percent. The too-many-numbers notice probably now arrives as a message rather than as status text.